The photo viewer already decodes neighbouring photos ahead of time, but the main window does not tell it which photos sit beside the current row. Someone browsing from the list therefore still waits for each full picture. The main window should pass the photos of the rows just before and after the current one, both when it opens the viewer and when the viewer asks to move on. The viewer tests should follow that real order of calls. A JPEG with a few stray bytes before a marker should also display in full, not be treated as broken.

The viewer test for decoding neighbours ahead opens the window first and then hands it the photo and its neighbours. That is not how the main window will use it. There, the viewer gets LoadImmagine with the current photo, then PreparaVicine with the photos of the rows above and below, and only after that does ShowModal run. The same happens when the viewer sends a change-photo message: the main window loads the new photo and hands over the new neighbours. A test that shows the window first could miss a failure that depends on order. For example, the fitted size or the start of the background decodes might assume the widget already has a geometry. So in NeighboursDecodedAheadShowAtOnce I move show(f) after LoadImmagine and PreparaVicine, with a comment saying this mirrors the main window.

With that order, the risk is that prepared neighbours are decoded, or their result is kept, against a window that has no final size yet. The test still waits for the full picture and for at least two VicinaPronta signals, then checks which paths came back. If a decode started before show were dropped or sized wrongly, this would catch it. I should look at how PreparaVicine picks the target size before the first show. Whether it recomputes on resize is probably fine, but I have not confirmed it.

The other gap is a kind of damage the flawed-photo test does not cover yet. A file can have a few extraneous bytes between segments, here just before the start-of-scan marker FF DA. This is probably reported by the decoder as a warning rather than an error, like the other recoverable damage the imaging code already tolerates. A viewer that rejected such a photo, or showed only part of it, would be wrong. I build the case from the same test bytes by inserting three bytes at the first FF DA and writing the result as stray.jpg. Then I load it and wait for the full picture.

What the test must fix in place is that the whole image comes through: red in the upper-left quadrant, white in the lower-right, and the title set to the new file name. Checking both corners matters. A decode that stopped early would leave the lower part filled with grey or a solid colour, and the earlier "cut.jpg" case shows that a truncated picture behaves exactly that way. Checking the title shows the viewer accepted the file as its current photo.

Adding this case changes the end of the same test. The closing check says a file that does not decode at all raises the "File %1 non valido come JPEG" error and leaves the previous picture in place. The last file shown successfully is now stray.jpg instead of cut.jpg, so the expected window title after the failure changes with it. The error message check itself stays as it is.

While I am in the file I also put the includes back in sorted order and wrap the lines that run past the column limit. That covers the long qWaitFor lambdas, the setFileTime call and the DimensioneDecodifica comparison, and it matches how the other imaging tests are being reflowed. None of that changes what the tests assert.